The label records leave out things a training set needs. They do not record whether a pass's closest approach is hidden, or from when only the late branch of a pass that outruns its sound is heard. They do not record the gain --normalize applied to the whole file, or the input file's own sample rate when that differs from the render's. In the CSV, a quantity that does not apply should be an empty cell, as the README says. Inside the per-pass columns it currently comes out as a literal value, and a missing first value can shift the ';' list out of line.

Each label row is built from two field lists: passFields for every pass and outputFields for the file as a whole. labelCsvLine writes the file fields through csvValue, which already turns a NaN number into an empty cell and quotes the rest. The pass columns bypass that. For each column they join pass[column].value with ';' and quote the joined string. A NaN there is printed as whatever text the number formatter gave it. The separator is also skipped whenever the accumulated string is still empty, so an empty first value would lose its ';' and move every later pass one slot left.

My fix is to split the job in two. csvText decides the text of one value, with NaN numbers becoming empty. csvCell stays in charge of quoting. The file fields become csvCell(csvText(field)), and each pass value goes through csvText before joining, so it follows the same rule. The separator is chosen by whether this is the first pass, not by whether the string built so far is empty. That keeps a list like ";;3" aligned to its passes. JSON is not affected, because jsonValue formats its values on its own.

For the new pass fields, the engine reports lateBranchAloneFromSeconds as minus infinity when a pass never outruns its sound. I map any non-finite value to NaN so the label is an empty cell, not "-inf". closest_hidden is a plain boolean taken from the pass. On the output side, RenderedOutput gains normalizeGain, which is NaN when --normalize is not used, and sourceSampleRate. For the decibel form, log10 of NaN is NaN, so normalize_gain_db is empty without any extra branch. The code that fills PassLabel and RenderedOutput also has to set these values, and that still needs a look where the render assembles them.

A test should pin down that, for a table row rendered without --normalize, normalize_gain reads as an empty string. It should also check that late_branch_alone_from_s is empty for a pass that stays below the speed of sound. Ideally it also covers a multi-pass row whose first pass has an empty value, to confirm the ';' slots still line up.